The image viewer's keyboard shortcuts fire in the wrong places. Open, save, help, arrow-key folder stepping and Esc-to-close are also triggered by keys typed into other windows and dialogs. That includes dialogs the viewer itself owns, such as the WSQ properties form. Typing into one of those can open a file prompt, step to another picture or close the viewer. The shortcuts should respond only to keys aimed at the viewer's own widgets, including widgets a page gains later. The zoom edit should keep its letters and arrows, while Esc still closes the window from it.

Right now the main form's constructor calls qApp->installEventFilter(this), and the destructor removes the filter again. Every key event in the whole application therefore passes through the viewer's filter. The filter does not check which window the event is for. A letter typed into a line edit in an unrelated top-level window, or into the WSQ properties form, is treated like a key pressed on the viewer: O asks for a file, the arrows and End step through the folder, and Esc closes the viewer.

An application-wide filter is the wrong scope. A check on QApplication::activeWindow() inside the same filter looks like a cheap fix, but it is fragile, and a dialog parented to the viewer is still its own window. I would rather attach the filter to the viewer's widgets directly. I plan a watchKeysOf helper that puts the filter on a widget and its descendants, but only when widget->window() is the viewer. It is called on the viewer itself first in the constructor, so every widget built afterwards is covered. It probably also needs to watch ChildAdded events, so that a widget a page gains later is picked up too. Dialogs such as the WSQ properties form are QObject children of the viewer, yet their window() is the dialog, so they stay outside. That window() test is the heart of the fix, and the owned-dialog case is where a naive "descendant of this" rule would go wrong.

Watching the widgets directly also means the filter sees keys before the widgets do. The scroll area would scroll on the arrows, and the slider would move on them. With the viewer's own filter ahead of them, Right on the scroll box and on the track bar should step the folder, and the slider's value must stay where it was. The zoom edit is the exception: it keeps its letters and arrows so the user can type a zoom factor, but Esc still closes the window from it.

Other code has to move with this. The qApp filter call goes, and the destructor becomes default. The scroll box and zoom panel widgets now live in PictureView and ZoomPanel. ZoomEdit() and ZoomTrackBar() become out-of-line accessors that reach into the panel. The wheel stepping that the old viewport filter handled probably now arrives as the PictureView::wheelStep signal, connected in buildImagePage, which still respects keyHandlingEnabled(). I still need to check that the zoom edit's own key handling now lives inside ZoomPanel and passes Esc through.

The first test opens fp-1.wsq with fp-4.wsq beside it, shows the zoom toolbar and unfolds the panel. It then checks that Right on the scroll box steps to the 776×752 picture. Right on the track bar steps back to 804×752 and leaves the slider at 3. In the zoom edit, O and Right neither ask for a file nor change the picture. Next, a QPushButton is added to the image page after construction, and End typed on it reaches the last picture. Finally, Esc on the zoom edit hides the viewer.

The second test pins the negative side. It covers an owned QDialog with a line edit and a button, a separate parentless window with its own edit, and the WSQ properties form. Into each it types O, S, F1, Right, End, Return and Esc. Afterwards no file prompt or message may have appeared, the picture must be unchanged, and the viewer must still be visible and not maximized. The SCOPED_TRACE on the class name shows which target let a key through.